When another workstation renames, deletes or adds chairs, this window follows only by position. It reads the chair names again and renames its first columns in order. A chair deleted elsewhere therefore shifts the names onto the wrong columns, and its appointments quietly take another chair's name. The same gaps appear when a change arrives while an editor or question is open, which is currently dropped, and when the open day is deleted elsewhere. Chairs should be followed by identity, and the user should be told which chairs were deleted and which appointments left the screen.

Right now Form_Load reads the chair names with ChairTable(...).names(). followSharedChange runs SharedChanges::follow, and that calls followChairNames. followChairNames walks the new name list by index and calls m_day.followChairName(i, names[i]). Nothing remembers which chair row each column belonged to. A deletion elsewhere therefore cannot be told apart from a rename, and the columns after it slide. Also, follow() returns early whenever a modal widget is active, so the change is never followed afterwards.

I'll route chair reading through the practice tables. Form_Load will call m_practice->readChairs(), which keeps the ChairRow list, with ids, as the baseline. A new frmLunaris::followChairsElsewhere forwards to m_practice->followChairsElsewhere(). That compares the stored rows against fresh ones by id, reuses the existing chair-table follow path for columns and the open day, and, when a deleted chair's shown column had blocks, returns a notice naming the deleted chairs together with those blocks. The other option is to keep index matching and guess deletions from name differences, but that breaks as soon as a rename and a deletion happen together. Identity is the only reliable key. For the modal case, follow() gets a callback, so the window passes a lambda that calls followSharedChange again once the modal windows close.

With the chair reading gone from this file, the includes for Steps.h, Tables.h and QTime can go. I'll also tidy the destructor to use m_changedBar->disconnect(this). Edge cases include a deleted chair beyond ChairCount, which gives no leaving blocks and so no notice, several chairs deleted at once, which need the plural wording, and a table read failing, which shows the data error and returns an empty notice. Tests should check that deleting the middle chair elsewhere leaves the other columns correctly named, that the notice lists the removed blocks, and that a change arriving during a modal editor is applied once the editor closes.